When the viewer prints lines much wider than the page, each printed text is only the start of its line and runs past the page's right edge. Whatever lies beyond the edge is lost on paper, and a band's title is cut the same way. Such lines should break into lines that fit the page, and a band's title should break within its band. Nothing should print past the right edge. The font size, margin and choice of lines should stay as today, and the long line's start should still print in order. A very long line should still never be taken whole.

Today the viewer's print path takes from each list line only what the page can show, through `renglonVisible` with the reach from `alcanceRenglon`. It then prints that as a single text at the margin. The test `LineaLargaSeImprimeComoLaMuestraLaPagina` pins exactly that behaviour. It rebuilds the expected whole texts: the list line after a blank, or a band's title followed by " - " and then the band's rule. It checks that each printed text is a prefix of its line, shorter than 20000 characters. It also requires the printed width from `o.x` to exceed 11000, so that the part left out lies off the page. In other words, the test asserts that text overflows the page. That is the behaviour I want to remove.

The cause is that a line is treated as one unbreakable run once it has been clipped to the visible reach. What I want instead is for the clipped line to be split into pieces that each fit between the margin and the right edge, each printed on its own line. The line cutter in the consumos code, `PartesQueCaben`, already breaks text between words against a measure. Reusing it, with the printer's `TextWidth` as the measure, is better than writing a second cutter inside the viewer. It needs two extensions. A single word wider than the limit has to be cut at the line's end rather than left whole, since the viewer's 40000-letter line has no blanks. Tabs and no-break spaces should also count as blanks. A band line, one containing " ||", is different. Its title has to break within the band, not as a plain list line, so it gets its own path.

Several things must stay as they are. The font size and margin are still chosen as if each line were measured whole, the set of printed line indices stays the same, and the clipping to the page's reach still happens first. The break applies to what `renglonVisible` returns, so a huge line is never taken whole. Page breaks now have to be checked per printed piece rather than once per list line. That is probably where the `cabe` check moves.

The test then changes from "overflows past 11000" to "never past the edge". For every text operation I set the recorded font on the printer and assert that `o.x + TextWidth(o.texto)` is at most 11000.5. The half unit absorbs rounding. Each text must still be under 20000 characters. I concatenate the trimmed texts, skipping rules, which start with an em dash. The result must contain the long line's first 200 characters and a run of 200 'i's from the band's title. It must not contain the whole long line. That shows the pieces come in order and that the whole line is never printed. The header box count and a single `Fin` stay checked.

Alongside, the cutter's own test needs new cases. These cover an over-wide word cut at the limit, tabs and no-break spaces as separators including at the line's start, and a line made only of blanks. It must also check that no piece is wider than the limit. The roll-paper printing test should also cover the viewer's variants, so that lines fit narrow rolls.